Error boxes always name the error in English, for example "File not found: …", even when the user has picked a translated language file. Translations should be able to name each error in the user's language while keeping the error number and the details after the name. An English setup, or a file without these entries, should look exactly as it does now.

In this file every failure path hands the raw English text to the dialog with dialogs_.error(this, x.error().boxText()). That covers opening a file, saving, loading the printer window, exporting the report and switching the catalogue. The class already has a showError(const AppError &) helper that does the same thing. So I am making it the single place that builds the box text: it will call localizedBoxText(error, texts()). Then I route these call sites, and the start path in the other file, through showError. Patching each call site separately would repeat the localisation five times and would be easy to miss next time. PlannerWindow and PrintDialog do not go through MainWindow, so they call localizedBoxText directly with their own texts. PrintDialog also has to keep a reference to texts.

The name is replaced only when three things hold: the error number matches, the translation differs from the English, and the description starts with the English name followed by a colon. Descriptions that don't begin that way pass through unchanged. The tests should check a German FileNotFound box, the fallback with default texts, and an error whose number does not match but whose description looks like it.